When an operation completes only part of the requested range, for example because it hits the end of the buffer or the device, the CLI still exits 0. Scripts cannot tell a partial run from a full one. Such a run should exit with a distinct status of its own, and users should be able to accept partial runs with --allow-partial.

Today the ExitCode enum has Ok, Failed, Usage and LinkLost. RunOperations sets report.exit to Ok whenever every operation returns ok(). A result that carries a note saying the range was cut short therefore looks the same as a full run. I add a Partial value of 4, described as "every operation ran, but one did only part". I don't fold this into Failed, because the later operations really did run, and Failed's comment says they did not. RunRequest gets an allowPartial boolean, defaulting to false, and the runner copies it from the option. The runner takes a non-empty result.note on a successful operation as the sign of a partial run.

A few other places have to follow. The gang row should call a Partial box "failed". The usage text should document 4. The code that builds a RunRequest with aggregate initialisation needs a look, since I'm adding the field before log and serial. Tests should cover three cases: an exit of 4 when a note is present, 0 when allowPartial is set, and a failure after a note still returning 1.